The comments on the player window's timer handling are out of date. They say animations hook in alongside the modules' idle call, and they leave out the button timers. They should say what each tick actually drives, so that readers don't misjudge when animations and button timers run.

In OnTimer, the field input ticks first. Then media_->Idle() runs, then executor_->TimerTick(), then the kIdle broadcast to the modules. The comment above the last three calls groups animations with the modules' idle call. It says nothing about the timer tick, which drives the button timers. Animations now probably advance inside media_->Idle() together with sounds and movies, so the comment should put them there. It should also name the button timers, and keep the order the calls follow.

ScriptTick's comment needs the same correction about animations. Its remark that button timers wait for the script's end is still the stated reason that path leaves them out, so it stays. This is a comment-only change with no behaviour to test. I should still check that media_->Idle() really advances animations before I write it down.